The converter that rebuilds a lecture video from the leftover intermediate file and narration can only produce an AVI. People who want to post a lecture on the web have to re-encode it themselves and add chapter markers by hand. Asking for an output name ending in ".mp4" should give a web-ready MP4 with H.264 video and AAC audio, plus a WebVTT chapter file. The help text and progress messages should say so.

Today the usage text only describes AVI output: the -o/--output line says ".avi" is appended if missing, and the only progress format, kConvertProgress, counts timeline lines and audio seconds in the AVI codec path. The converter's main branches on an output path ending in ".mp4" (case-insensitive) before any codec lookup. That branch hands the slide changes and the narration to writeMp4. The texts header needs two things for this. First, the usage line gains a sentence explaining that ".mp4" produces the web MP4 (H.264, AAC) and the chapter WebVTT. Second, it needs a new kConvertMp4Progress format that reports a percentage. The MP4 writer reports a fraction done, not lines and seconds, so reusing kConvertProgress does not fit.

I keep the message as a printf-style const char* like the other progress strings, with "%%" for the literal percent sign. The caller prints it with fprintf and ends it with '\r' on a terminal and '\n' otherwise, so the string itself carries no line ending. kConvertWritten and kConvertFailed are reused for the result, kConvertWritten with the chapters path appended. A test should check that the progress format expands with a single int, and that --help shows the new line aligned under the option column.